Reading a damaged .dat table in the overview map tool can hang or exhaust memory. A corrupt record count or record size makes the reader loop over billions of rows and build empty rows. The reader should reject such files up front with a clear error.

ReadDbase takes row_count from the header and then loops over every row. Each row's offset is dbase_header_size plus row times record_size plus one. Nothing checks that the record count fits in the data or that record_size covers the fields. A damaged header with a huge count therefore runs billions of iterations producing empty values, probably because reads past the end come back empty. I'd rather fail before the loop than check each read inside it, since one check bounds the whole loop and gives a single clear message.

Two checks are needed. First, record_size must be at least one deletion byte plus the sum of the field widths, which also rules out a zero record_size before I divide by it. Second, row_count must not exceed the bytes after the header divided by record_size. The header size can point past the end of the data, so I clamp it with std::min to keep the subtraction from underflowing. Tests should cover an inflated row count, a record_size smaller than the fields, a header size beyond the file, and a valid file that still reads.